The server-backed tests run against the machine's shared Firebird server. They assume port 3050, read the password from the distribution package's SYSDBA file, and fall back to a fixed /tmp folder. The recovery test kills every firebird process on the machine. The tests should instead use their own server instance, described entirely by the test run's environment, and leave the machine's server alone.

Right now testServer probes host:3050 with a hard-coded port. The password defaults to whatever packagePassword reads from /etc/firebird/3.0/SYSDBA.password, and the folder defaults to /tmp/painel-server-tests. databaseName builds host:folder/file, which only works on the default port. The recovery test runs its own socket probe against 127.0.0.1:3050 and stops the server with "pkill -x firebird". That takes down any Firebird on the box, not only one started for the tests.

I want TestServer to carry a port read from PAINEL_TEST_SERVER_PORT. I'll parse it strictly with from_chars: the whole text must be consumed and the value must be in 1..65535, or it becomes 0. Password and folder get no defaults. An empty or unparsable port, an empty folder, or a missing directory each yields nullopt with a message naming the variable. An empty password already does. databaseName must use Firebird's host/port:path form. I'll add answers() so the recovery test reuses the same probe instead of its own. That test then controls the instance through the control script by state folder, using QProcess with no shell. The header comments must describe the new sources. A test should pin down the port parsing edge cases (0, 65536, trailing junk) and the host/port:path name form.